When a worker thread makes many small calls onto the GUI thread one after another, as it does once per body chunk, every call costs a posted wake-up event and a full trip through the GUI event loop. The worker waits for each result before it sends the next call, so the GUI thread finds the queue empty, goes back to its loop, and must be woken again right away. This makes steady streams of calls slow. Such streams should run with much less of this overhead, and the GUI must still paint and take input while they last.

Right now `Queued` pushes the call into `GuiCallQueue` and always posts a `kDrainEvent` to the receiver. `Drain` runs whatever is in `pending_`, including calls that arrive while it runs, and returns once the deque is empty. On the other side, `WaitUntilDone` spins for `kLookBeforeSleeping` and then sleeps on `finished_`. A worker doing one call per chunk therefore pushes, posts an event, and spins. The GUI thread wakes, runs that single call, finds nothing more, and leaves. By the time the worker has its result and pushes the next call, the GUI thread is back in its event loop and needs a new event.

The obvious fix is to post an event only when the queue was empty before the push. That does nothing here, though, because the worker blocks on each call and the queue is empty at every push. What helps is the mirror of the worker's own spin: after the GUI thread empties the queue, it waits a short while for the next call before it returns. I'll add `kLookForNextCall` at 50 microseconds for that. I'll also move the spin loop in `WaitUntilDone` into a shared `LookFor` helper so both sides use the same code.

A call that arrives during that wait must not post an event, since the GUI thread is already watching for it. So `Push` has to tell the caller whether a wake-up is needed, which means a three-way result instead of the bool: refused, needs wake-up, or will be seen. The GUI thread sets a `draining_` flag under the mutex before it starts looking. It clears the flag under the same mutex afterwards and then checks `pending_`. `Push` reads the flag under that lock too. As a result, any push that saw the flag set is certain to be found by the final `pending_` check. Any push after the flag is cleared posts an event as it does now.

I don't want the look itself to take the mutex on every spin, because that would compete with the worker trying to push. So I'll keep an atomic `queued_` count next to `pending_`. It goes up in `Push` and down in `PopNext`, and `Close` resets it to zero when it drops the pending calls.

Two limits keep this from hurting the GUI. First, `Drain` stops after `kLongestDrain`, 4 milliseconds, even while calls keep coming. Once that time is up it does not look again, so `draining_` stays false and the next push posts a normal event, letting paint and input events run in between. Second, the flag is set only while the GUI thread is actually looking, never while a call runs. If a running call starts a nested event loop, another worker's call still posts an event and wakes that loop. If the nested loop enters `Drain` itself, it sets and clears the flag within its own look and leaves nothing behind for the outer drain. Because `Push` keeps the `closed_` check under the lock, a refused push still returns nullptr from `Queued`.

Tests should pin down several things. A worker making many sequential calls gets every result, in order, and probably causes far fewer drain events than calls. A timer or other GUI event still fires while a worker floods calls for longer than the drain limit. A call that runs a nested event loop can still have another worker's call run inside it. Closing the queue while workers are waiting releases them all.